The graph can play a morph between two trees of a file sequence, but callers and tests can only ask whether one is playing. They cannot see which pair of trees it is between or how far along it is. That state should be readable, and a test should check that the graph shows the folder at the same path in the tree it is heading to.

Right now Graph keeps the morph state in a private optional Sequence holding the files, the index and the progress. The only thing callers get from it is showsFileSequence(), a bool. setFileSequence, called with a progress strictly between the ends, stores that state and displays file_ as a Rearrange transition. Otherwise it sets file_ to the tree at files[index] and ends the transition. I'll move the struct into the public section under the name FileSequence and add a const accessor that returns the optional by reference. I keep the bool accessor so existing callers still work, and I update the member and the one construction site in Graph.cpp.

The test goes into the GraphTest suite. It navigates into "music", builds a later tree that also has a "music" folder, and calls setFileSequence at 0.5. It should pin down that the sequence is present with index 0 and progress 0.5, and that file() is the later tree's fileAtPath("music"). It then calls it again at 0.0 and checks that the sequence is cleared and file() is back to the first tree's "music".